The log-file test that checks where records land after the log's path is moved, deleted or replaced is not laid out the way the project's formatter lays it out. Bring it in line so a formatter run leaves the file untouched and later diffs show only real changes.

In RecordsLandInTheFileThePathNamesAfterItWasMovedOrDeleted, the `expected` vector is built with a ternary. It is true when `c.what` is "replaced" and gives {"new", "second"}; otherwise it gives {"second"}. Today the line breaks right after the `=`, and the condition and both branches sit on continuation lines. The formatter instead keeps the comparison on the declaration line and aligns the `?` and `:` branches under it. Nearby files show the same kind of reflow from what is probably one formatting pass: wrapped initializer lists and long EXPECT_EQ calls get re-wrapped. That suggests the formatter's output is what the project wants.

I will take the formatter's layout rather than wrap it by hand or turn formatting off around the statement. A hand layout would only come back as a diff on the next run. The tokens and their order stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing case, including its check on the ".moved" file, should pass unchanged.